Several app tests start Read Setup the same way: they trigger actReadSetup and wait up to a minute for the controls to come back and the read to succeed. That block is copied into each test that needs it, including the four-way write test. I want one shared way to do this, so the tests stay short and can't drift apart.

Right now the four-way write test triggers actReadSetup itself. It then waits with QTest::qWaitFor for ControlsEnabled() and for VorlekWork()->ReadSettingResult() to equal _SetupReadSuccess, with a 60000 ms limit. If the wait fails, the message is the joined dialog texts. The connected-controller test repeats the same block. More tests are coming that need a completed read, probably the settings-write close test. So I'll put one ReadSetup(Form) on the shared TAppFixture and have each test call it.

The helper has to behave like the inline code did. It triggers the action, uses the same condition and the same 60000 limit, and reports the dialog texts on failure. It reaches Manager through Form.Manager(), so the fixture header needs the interface manager, vorlek settings and QAction includes. ASSERT_TRUE inside a void helper only returns from the helper, not the test. So the test's next line, ASSERT_EQ on GetSelectedESCCount(), still runs after a failed read. It is also a fatal check, though, so the test stops there if the ESC count is wrong.